An unattended run always talks to the node-ID stored in interface.ini. Serving a module at a different node-ID means editing that file first and restoring it afterwards. That is awkward on a test bench that handles modules at mixed addresses. Users want a "/node N" command-line option that picks the node-ID for one unattended run only, leaving interface.ini unchanged. Bad input should fail with a clear reason.

At ConnectState, RunStep calls form.ConnectModule() directly, and the driver connects at whatever node-ID its binding block carries. The command line gets a Node field in CommandLineOptions, and ApplyOptions copies it into form.NodeOption. That optional string is then checked here, before the connect. I accept only one to three digits that give a value from 1 to 127. Anything else, including "0", "128" or "abc", sets form.FailureReason naming the typed text and makes the connect step fail. A valid value goes to form.Driver->SetNodeId, which writes the run's node into the binding's block rather than the ini. With no option given, nothing changes.

I validate in the app, not the option parser, because the failure should show up as an ordinary step failure with a reason. The per-run route only works if fromBlock keeps a preset node-ID when the block's transport is still Unset. Otherwise a block nobody filled would fall back to defaults and lose the node. Tests should cover the 1 and 127 bounds, rejection of 0, 128, non-digits and four digits, and that interface.ini is left untouched.